The disability income-tax deduction is worked out twice, once in the payroll calculator's run and again when TFDM prepares a payroll record. The two copies must agree but can drift apart. Disabled employees' deductions should be computed one way in both places.

Right now Calculator::run reads card.sakatlik, trims it, and accepts only the degrees "1", "2" or "3". It takes the amount from p.gvSakatlik at index degree minus one. For exactly 30 premium days (int(sskEsasGun) == 30) it uses the whole amount, and otherwise amount / 30 * days, rounded through r2. TFDM::prepareRecord repeats the same logic against prm, except it doesn't round. I'll move this into one public function in the payroll namespace, declared in the header next to calculatePayroll and returning std::optional<double>, so the header needs <optional>. Returning nullopt for any other degree keeps both callers unchanged: they leave gvIndirim at its existing value, which in prepareRecord is prm.gvOzelIndirim.

Rounding stays with the callers. The calculator wraps the result in r2 and TFDM assigns it raw, as before. Baking r2 into the helper would quietly change the record path. The helper belongs outside the anonymous namespace. A test should cover degrees 1–3 at 30 days and at a partial month such as 15 days, an empty degree, a padded " 2 ", a degree of "4", and a fractional day count just under 30, which int() truncates and so still counts as partial.